The design record is filled in from several places. StoreAllowances, StoreDesign, the takeoff store helpers, and the finish step each write their own slice of fields, and they can drift apart. The record a design stores should come from one place that builds it from the design. Then what gets saved stays consistent.

Right now the header exposes StoreAllowances and RunAllowanceStep. StoreAllowances writes SLEN, the fittings answers, and the shoe allowance into a DesignRecord. RunAllowanceStep builds the recorded values from a record, runs AskAllowances, stores the result and returns the lengths. StoreDesign calls StoreAllowances and StoreTakeoff. The finish step fills its own DesignRecord by hand to check for unrepresentable outputs. So there are three writers of overlapping fields. I'm building the whole record in one function, RecordOf(design, context, previous), which returns a new record, and the finish check will use it too. That makes the allowance-only writers redundant in this header, so I'm dropping both declarations.

RunAllowanceStep is only needed by the allowance tests. It moves into the test file as a helper that wraps the step in a CircuitDesign and goes through RecordOf with a default CircuitContext. Callers of StoreAllowances or RunAllowanceStep elsewhere probably still need a check. Tests should pin down that a closed dialog still leaves the starting SLEN. They should also check that the fittings answers reach the record only when fittings were answered.